The main window cannot open a remote-configuration page for a device. Users need to configure a device remotely from the main window. That page has to live as long as the window and receive device replies through the message road. When the window shuts down, it must stop receiving replies, so a pending wait ends at its configured timeout and does not hang or touch freed state.

CMainWidget already owns the message road, the backup client and the command fronts, but it holds nothing for remote configuration. I give it a nullable CSubRemoteCfg pointer, m_remoteCfg, held as a child widget. It is created lazily by intPageRemoteCfg(device) on first use, then kept and registered with the road. I don't recreate it per request, because the road needs one stable host to route replies to. A RemoteConfigHost() accessor lets other code check for it, and that returns null before the first request. The page's wait for a single reply is bounded by RemoteConfigWaitMs(), read from "Wait/RemoteConfigSeconds" in the shared Config.ini, defaulting to 30 s.

At close-down, CloseAllWork unregisters the host with m_road.SetRemoteConfigHost(nullptr) before the alarm handle is cleared. Any wait then runs out at its bound instead of getting a late reply. The implementation goes in MainWidgetRemoteCfg.cpp. Tests should pin down the lazy single creation, the default when the ini key is absent, and that no reply reaches the host after CloseAllWork.